The settings-file record keeps its own list of the Centurion text fields, with each field's offset and width in the file. The same fields are already described once in the shared field table: name, mask, default, label, unit and leave-check. Adding or reordering a field means updating two places that can drift apart, and the file reader also casts away const on the model. The file layout should come from the one shared description of each field, so the panel and the file always agree.

Right now NokFileRecord::put and NokFileRecord::get both call a local textSlots helper. It const_casts the model and returns a hand-written vector of FieldSlot entries. Each entry pairs a member such as systemNumber or mainsFailureDelayQuarters with a record offset like kSystem and a width. The shared row table in the other file lists the same nine fields in the same order, so nothing ties the two lists together except care. That duplication is the need here. Every field should be declared exactly once, file position included.

I'll give SharedRow a pointer-to-member for the model field and a RecordSlot for its place in the file. The row initialisers then carry both. CenturionModel gets a textFileSlots() const that builds the FieldSlot vector from sharedRows(), top to bottom, which is the order a file is read in. The record code then just calls model.textFileSlots() in both directions. I prefer this to keeping textSlots and asserting it matches the table, because the offsets would still be typed twice. The model header has to include settingsfile.h for FieldSlot. textFileSlots is const but has to hand out writable pointers for get, so the const_cast probably moves inside it. That needs a look so the writable use stays limited to the record reader.

Tests should pin the round trip: put a model, then get it back into a fresh one, and every text field survives. They should also check that the offsets and widths match the old values, for example kSystem width 3 and kPowerQuarters width 1, in that order. The ValuesRead reporting should still list fields in file order.